The wall section drawn in the main window is painted directly onto a fixed-scale canvas. It does not match the figure in the PDF report, and its one-pixel lines are jagged. The on-screen section should be the same figure the report draws, with the water table shown below the base. A value that cannot be drawn should leave the previous drawing in place.

Today grafmuro paints onto a common::Canvas whose user coordinates are fixed by setSectionScale (x from -30 to 110, y from 110 down to -10). sectionScale picks s so that every length L is drawn at L·100/s, and returns 0 when nothing can be drawn. This is a second, hand-rolled rendering of the wall next to the report's figure, so the two can drift apart. I'd rather have grafmuro build a common::Figure from SectionInput and let the window show it in a FigureView. The scale and canvas helpers then go away, and the header includes common/figure.h in place of the Canvas forward declaration. The figure comes back empty when a number is not finite or the wall has no height or base. Form1::redraw checks drawable() and keeps the last drawing if it is false, so behaviour stays as before.

Form1 swaps its Canvas for a FigureView, and drawing() changes type to match. The tests can no longer use toPixels. Lines are now drawn smoothed, so the tests must look for blended colour near a point. They should pin down that an entered water-table depth produces the water-table line and that an undrawable input leaves the picture unchanged.